The file dialog test is not laid out the way the formatter now lays out code. The lambda handed to `dialogs.Add` keeps its opening brace on the same line as the call, unlike the brace-on-its-own-line layout the formatter produces. Please bring this test in line with that layout so a formatting run leaves it unchanged and reviews of later edits show no layout noise.

Today the test `TheSeamSeesTheSetUpAndAnswersWithAPath` passes a lambda to `dialogs.Add` in the compact style. The parameter list and the opening brace share the line with the call, and the body is indented one level. The formatter settings now probably wrap lambda bodies differently. The lambda starts on its own line after `dialogs.Add(`, and its brace sits alone beneath it. The sibling popup-menu test gets the same treatment for `menus.Add`, which suggests a project-wide style pass rather than a one-off. I want this file to match, so nothing is left for the tool to rewrite later.

This is whitespace only. The assertions inside the lambda stay exactly as they are: `IsOpenDialog`, the default extension "dat", the initial name "cities.dat", the initial directory, the title, the `OFN_HIDEREADONLY` flag. The returned path "/data/tables/towns.v2.dat" stays too, as does the code after the lambda that builds the `CFileDialog`. I could edit by hand, but running the formatter keeps the result identical to what the tool produces. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing left to reformat.